When a joined client is still checking or renaming its ROM, or still starting an earlier game, a START from the host can overtake that work. Later GAME or START lines from the host can overtake it too. The host's lines should take effect strictly in the order the host sent them. A start must never race the ROM check.

Today the private-notice handler acts on each lobby line from the host the moment it arrives. The ROM check and the emulator start are deferred through timers and renames, so a START can run while that work is still under way. A GAME that follows can then change the chosen ROM underneath it. The runtime state for a lobby has no place to keep such lines. I am adding a FIFO of parsed lines, `heldHostNotices`, to `LobbyRuntime`. Once a START is held, every later START or GAME from the host queues behind it. Nothing should skip ahead of a line that is waiting.

A replay drains the queue once the client is no longer busy. That work can itself start something and re-enter the replay, so I am also adding a `replayingHeldNotices` guard. The queue has to be cleared when the client start is stopped. Tests should pin down three things. A START that arrives during a ROM check waits. A GAME sent after it stays in order. Cancelling drops both.